The command-line build test that sends SIGINT to a running compile is unreliable. It decides whether the compiler's background child survived by deleting a marker file the child keeps touching and then checking, after a fixed pause, that the file has not come back. That makes the test slow, open to timing flukes, and able to leave a stray looping process behind when it fails. It also never checks that the interrupt reason reaches standard error, and scripts depend on that text. The test should prove directly that the child process is gone and that the reason is reported.

At present the fake compiler script starts a loop in the background that touches a "child-alive" file every 0.1 seconds. It then touches "running" and sleeps for 60 seconds. After sending SIGINT the test removes "child-alive", waits 0.4 seconds by running an external `sleep`, and expects the file not to reappear. That is indirect evidence. It depends on scheduling, and if the child does survive nothing ever kills it, so a failing run leaves a looping shell behind on the machine.

I will have the script print the background loop's PID with `echo $!` into a "child.pid" file, and the loop itself will only sleep. With the real PID the test can ask whether that process ends. It reads the PID with `ReadTestPid` and asserts the value is positive, so a missing or unreadable file fails clearly and does not pass by accident. It then calls `WaitForTestProcessEnd`, which presumably polls up to a bound instead of using one fixed pause. These helpers come from a shared `support/TestProcesses.h`, and other test files will include it for the same kind of check. A `TTestProcessReaper` built on the PID file is declared near the top of the test. I take it to kill whatever is still listed when the test exits, so a failed assertion, including an early ASSERT return, does not leak the child. It has to be constructed before the compiler starts so that it covers every exit path.

Next, standard error. Scripts that run `-build` look for the reason there, so I pin it: stderr must contain "was interrupted by signal 2". I read stderr only after `waitForFinished`, once everything has been written. The existing checks stay as they are: normal exit, a non-zero exit code, and "Compilation stopped." on stdout.

One edge case is the order inside the script. The PID file is written before "running" is touched. So once the test sees "running", the PID file already holds a value, and the read cannot race with the write. I also rewrap the long lines in the test to the narrower width used elsewhere. That changes no behaviour.